The Python measure and study calls always use the workspace's method file (method.ini / method_1.ini). Today the only way to try a different reconstruction method, step count, fringe periods, gamma, blur, bit depth or ambient level is to edit that file. Callers want to pass these as arguments to measure and study, the same as the tool's options of the same names. Anything left as None keeps the file's value, and the file itself is not touched.

Today workspace_measurement_settings copies the channel, scan, image and surface settings from read_workspace_settings and nothing else. A caller has no way to change the method for one run. I will add a MethodOverrides parameter with an empty default, so existing callers keep their behaviour. When no override is set, the settings take the file's method lines as they are. When any override is set, I read the method file, apply the overrides through the shared apply_method_overrides and turn the result back into lines. That way the values are checked in one place and match what the command-line tool does; I do not add a second set of range checks in the bindings. Those errors come worded for the tool, as in "--steps: ...", so I strip the leading "--" to get Python's argument names.

A separate helper, method_arguments, builds the overrides from the optional arguments. Periods can be None, a string passed through unchanged, or an iterable of numbers joined with round_trip_text so the exact values arrive. Anything else gets a TypeError. One docstring fragment is shared by measure and study. Tests should cover: the None fallback, a string versus a list of periods giving the same result, a non-numeric period raising TypeError, and an out-of-range steps value producing the "steps:" message.